The messages that explain why a print queue cannot take a job are hardcoded in German. This covers a printer that is missing, stopped, or refusing jobs. The program is gaining an English option, so these messages need to go through translation like the rest of the interface.

Today PrintQueueProblem builds its three messages with plain QString literals. The missing, stopped and rejecting states each produce a fixed German sentence with the printer's name put in through arg(). No translator can pick these up, so an English user would still see German whenever a queue problem is reported. The ready state returns an empty QString, and so does the fall-through after the switch. Those should stay as they are, because callers probably read an empty string as "no problem".

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "PrintQueue" context, which means including QCoreApplication. Declaring a tr-bearing struct is the other option, but three strings don't justify it. The German source text stays the key, and the printer name still goes in through %1 after translation. A test should check that untranslated output matches the old text exactly.